The console-equivalence tests never run output while a channel's cursor is shown. Toolkit II's CURSEN turns the cursor on, and output then has to take the cursor off and put it back at the new position. We need coverage showing the accelerated console matches the ROM driver on JS with Toolkit II when the cursor is visible.

The existing tests in ConsoleEquivalenceTest compare the accelerated console with the ROM driver. One of them runs a workload on js.rom with Toolkit II. None of them shows the cursor first, so the path where output has to remove the cursor and redraw it after each operation goes unchecked. That makes it the easiest place for the two drivers to drift apart. I want a new case that calls CURSEN and then does a mix of operations before CURDIS: PRINT with and without a trailing semicolon, a FILL$ line long enough to wrap in a 200-wide window, BLOCK, SCROLL, PAN, partial and full CLS, and BORDER. These cover cursor movement, wrapping, area operations and a window that shrinks under a border.

I'll keep this as a separate test rather than folding it into the shared workload, so a failure points straight at cursor handling. The ExpectSame call takes the same arguments as the Toolkit workload case, except for the program lines. It needs TARVEL_REQUIRE_MATERIAL for both js.rom and tk232.rom, so the test skips cleanly when either ROM is missing.